CSV exports from bunq with Dutch column headers are not recognised by the bank-format detection, so users with a Dutch-language bunq account cannot import their transactions. The importer should detect these files as "bunq (niederländisch)" with an exact match. It should read booking dates, amounts with a thousands separator, and counterparty names correctly.

The detection test table in TstBankformaterkennung lists one sample file per supported format, together with the expected format name and a Passung level. The gebucht test then checks booked entries rendered as date, amount and counterparty. There is no bunq variant with Dutch headers, so such an export probably falls through to no match or only a weak one. I'm adding a format definition named "bunq (niederländisch)" in the format registry, which still needs a look for how bunq or other Dutch-language profiles are declared. The aim is for Dutch headers to be mapped onto date, amount and counterparty columns, and for Dutch number formatting to be handled.

For tests, I'll add a sample bunq-niederlaendisch.csv and register it in erkennung_data, expecting Passung::Genau. In gebucht_data I'll add a row named for the Tausenderpunkt case. Its expected entries include "09.03.2018 1250,00 E. MUSTER", which guards against misreading the thousands dot as a decimal separator. It also expects "02.03.2018 -4,35 Bakkerij Korn", which checks the sign and the counterparty column.